Searches against catalogue servers that support brotli run slower than they should. Our HTTP client offers every compression libcurl can undo, so those servers pick brotli and spend more time compressing each response than the smaller transfer saves. Searches should not pay that compression cost.

Right now THttpClient::ApplyOptions sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to advertise every encoding it was built with, which probably includes brotli. A server that has brotli picks it, and the time it spends compressing outweighs the bytes saved on small text responses like catalogue results. I want to name gzip and deflate explicitly instead. They are what web servers commonly offer for text, libcurl still decodes them on its own, and the rest of ApplyOptions stays the same. Turning compression off entirely would be the other obvious choice, but it would throw away gzip's cheap savings. I will put a comment next to the setting so nobody restores the empty string later and brings the cost back.

To measure the effect, the search benchmark should accept an optional third argument that limits the number of catalogues, with all of them as the default. Its summary line should then print the actual count instead of a fixed 8. A test should check that the request carries exactly "gzip, deflate" in Accept-Encoding and no br, and that gzip-encoded responses are still decoded correctly.